The notice and update menu commands bypass the reader's notice handling. "Notice" just opens whatever link the kit hooks report, and "Update" runs an inline update check. Both should go through the main window's own notice and update handlers, so behaviour stays consistent with the new notice line and board.

Today OnMainCommand handles id 32814 by opening m_pKitHooks->CurrentNoticeLink() when NoticeCount() is above zero, and otherwise an empty QString. Id 32822 wraps IsUpdateSoftware(true) in RunBookCommand("OnMenuUpdate", ...). The notice path now lives elsewhere. The frame's static notice control goes away in favour of CreateNoticeLine/PlaceNoticeLine and a NoticeBoard that drives recommendations and banners. So reading the kit hooks directly here would bypass that board and could open a stale or empty link.

I route 32814 to OnMenuNotice() and 32822 to OnMenuUpdate(), as the other cases already do with OnMenuAbout and OnMenuOption. That keeps the policy for "no notice", logging and the update prompt in one handler each. I still need to check that OnMenuUpdate keeps the forced check and any RunBookCommand guard the old inline call had. A test should confirm that the notice command with no notices opens no URL, and that the update command still triggers the update check.